The load generator can measure round-trip throughput, but it cannot show how the server's replies to one device are spread over time while the server is under load. It also reports how long set-up took without giving a rate. I want a load-mode option that takes a file name. After set-up, one device keeps sending SYNC requests at a fixed interval for the configured time, whatever the replies do, and records each reply's wall-clock time to that file. This lets stalls and pauses be seen from outside. The set-up report should also give devices per second.

Right now `prepare` sets up every device, waits 1500 ms so the server's delayed write of changed records can pass, and then prints LOAD_READY with the device count and `timer.elapsed()` as seconds. That elapsed time is read after the sleep, so it includes the 1.5 s wait. I will read the set-up time before the sleep and derive a per_second figure from it. I'll guard against zero seconds and print the rate with no decimals. `run` then measures round trips with a window, which averages gaps away. What I need is a trace of when each reply actually arrives.

I'll add `probe(QTextStream*)`. It sends `sendSync(0)` on a fixed schedule: `nextSendMs` advances by the interval, and nothing waits for a reply, so a stalled server shows up as missing timestamps rather than as a slower send rate. Between sends I call `receive` with a wait clamped to the time left before the next send, bounded by the interval. I time the run with QElapsedTimer but write `QDateTime::currentMSecsSinceEpoch()` for each reply, because the log has to line up with the server's own wall-clock logs. Only SYNC replies for `config.first` are counted. The interval is floored at 1 ms. The non-POSIX branch needs a stub that returns 0.

Beyond this file, LoadConfig needs `probeIntervalMs` with a default of 10. main needs the probe file and interval-ms options, a check that rejects an interval of 0, and code that opens the file truncated, prints PROBE_RESULT, and exits with a timeout status when there are no replies. A test should check three things: the send cadence holds even when no reply comes, each timestamp line is an epoch-ms integer, and the reply count matches the number of lines.